Some workbooks hold zip entries whose names different readers resolve differently. libzip follows Unicode path fields, Python's zipfile ignores them and reads unflagged names as code page 437, and Info-ZIP's unzip has its own rules. A crafted archive can make two readers give one part name to different entries, or give two entries one name, and part names ignore case. Such files should be refused at opening as read in more than one way, with the file left byte for byte unchanged. Archives that every reader names alike should still open and save, and each reader should see the same names afterwards.

Today the layout code models a reader that ignores Unicode path fields in one place, `name_without_field`. It keeps the raw bytes when the UTF-8 flag is set or when libzip would take the name as UTF-8, and otherwise converts it from code page 437. That model is too coarse. libzip turns control bytes in a code-page-437 name into pictures and DEL into the house sign, while other readers keep the controls themselves. So a field libzip passes over can still be taken by unzip as another entry's name. I am splitting the conversion so the caller chooses whether to show pictures. The remaining rules probably belong in the same check, and I still need to look at how it decides that names clash. Those rules are: a header with more than one path field, a flagged name that equals zipfile's reading of another entry's UTF-8, and names that differ only in capitals.

The real risk is that my model of the readers drifts from how they actually behave. So the test does not compare against strings I predict. It runs the readers. libzip lists names through the existing unzip helper. Python's zipfile lists them twice, first plainly and then with `metadata_encoding='utf-8'`; the second run prints "-" when that raises `UnicodeDecodeError`. Names come back hex-encoded with surrogateescape, so raw bytes survive the round trip. `unzip -Z1` runs in a UTF-8 locale, and the support code converts the names it prints in Latin-1 back to UTF-8. A shared comparison then says whether a reader reads apart from libzip. A reader reads apart when it gives one entry the name libzip gives another, gives two entries one name, or lists a different number of entries. Names are compared with ASCII case folded.

Each case first asserts which reader reads it apart, or that none does. This keeps the fixtures honest: if a Python or unzip version stops disagreeing, the test says so and does not pass quietly. Cases marked kNone that are still refused cover rules of the program's own, such as two identical fields in one header or in the local header. These guard against zipfile from Python 3.12 on, which takes the last field, or against readers not at hand. unzip is optional. Without it the test goes on and notes which checks are lost.

The refused cases must leave the bytes untouched and report `kNotAWorkbook` with `kReadManyWays`. They cover a field naming zipfile's reading of another entry, with the renamed entry placed first and then last. They also cover one-way chains, a conflict that only appears under zipfile's UTF-8 mode, and capital-letter variants. The opened cases pin down fields that no reader takes: one with a wrong checksum (crc flipped), one of version 2, and an empty one. They also cover a field naming its own entry in other capitals, and an unflagged UTF-8 name beside a field that names it the same way. For those cases the test writes a cell, saves, checks that all four listings are equal before and after, and checks that the file reopens.

To build these archives, the crafted entry needs flags written into both headers and separate extra fields for the central record and the local header. The support code also needs a builder for the 0x7075 field that takes an optional version and a crc flip.

A second test, built with Python, covers the same trouble on sheets instead of media entries. That proves refusal happens even when the clashing names are parts the workbook actually reads.